Making room for a newly opened report viewer works by walking every open viewer's place to add up bytes per address, find holders and pick the least recently looked-at report to put aside or close. Under a flood one address can hold a thousand places, so each request for room gets slow. Choosing who gives way should be cheap even with many places open. The answer must stay exactly what a full walk would give, through opening, growing, parking, reading back, refusing and closing. Tests should be able to confirm that the two agree.

Today the shared places structure keeps a single map from preview form to place. Its helpers, such as Held and HeldByAddress, loop over that whole map on each call. Held sums the bytes of every place, or of the places of one client. HeldByAddress builds a per-address total of holders and skips the excepted viewer. The code that picks who gives way scans the same map to find places that are ready to go aside or that keep a template. That cost grows with the number of places, and every asker pays it under the places' lock.

My plan is to keep running figures as places change. Per address I track the count of places, how many are open, bytes, holders and held bytes, and the bytes that could give way for the address's own growing report. I also keep two ordered sets keyed by last-look time, with the form pointer as tie-break: Ready for places that are shown and weighed, and Kept for places put aside that still hold a template. Across all addresses I keep the total bytes, the open count, a global Ready order and the set of places owing room. The map becomes private behind accessors such as All, Find, Address, Ready, Owing, Open and Aside, so no caller can change a place without the sums and orders being updated too. I prefer this to caching results per request. A cache would still need a full walk whenever anything changed, and a flood of newcomers changes things constantly.

The main risk is drift. Each path that moves bytes or state has to update the sums and orders in step: opening a place, weighing it, its script growing it, giving back what it took ahead, a click refreshing the look time, parking, reading back, refusing, closing for memory, and ending a session. Changing a look time means removing the old key from the order and inserting the new one. The tie on equal times has to follow the map's own pointer order so the choice matches what a walk picks. HeldByAddress with an exception has to subtract the excepted holder from its own address only, and only when that holder actually holds bytes.

To guard this I add a test-only ViewerPlacesMismatch function. It walks every place, recomputes each figure, and returns a description of any disagreement, or an empty string when everything matches. In the room tests I call it after each kind of change. The cases are a template taken, weighed, grown and given back, then a click, then the session ending. Next comes a second tab past its share that owes room, which is later made by closing a kept template. Then two prepared files at one address where one parks, and comes back on a click while the other parks. Last is a report too heavy by itself that is refused and then closed for memory. At the end the open, parked and byte counts must all be zero.

A separate budget test should check that the ordered choice skips busy holders in the right sequence. With none busy, the oldest report of the address holding the most gives way. If that address's reports are all busy, the next address's oldest gives way. A reader within its share is never touched, so when every report past its share is busy the newcomer is refused.